In the color picker, the number fields that the picker fills in itself can come up showing highlighted text even though none of them has the focus. Only the field the user is working in should show a selection. Text set by code should leave no selection behind, so the picker looks clean when it opens.

The picker writes each row's number into its edit field by code. A related edit-control test checks that text set by code, with the cursor at the start or inside the text, leaves a selection length of zero, and that a new control starts without one. That suggests the cause sits in how the edit control handles a programmatic text change rather than in the picker. Still, the picker is where a user would see stray highlights, so I want a check at that level as well. A fix that only tidies the picker's own calls would let other code that sets text keep the same fault.

In the existing composed-picture test, I loop over rows up to CColorPicker::RowCount. I skip hidden fields, then for each visible one I expect GetSelectionLength() to be 0. I also scan the middle row of its text area, from GetTextArea's left to right, and assert that no pixel equals StandardPalette(3), which I take to be the selection colour. Checking both the model and the pixels catches a selection that the model reports but the picture hides, and the reverse.